The Bluetooth popup tests do not hold up well. The test that closes the progress window while the serial port service retries holds the clock gate before the popup even opens. It then blocks the UI thread while it waits for the worker to pause. The worker's progress lines reach the window as messages, so that wait can stall, and the arrival count it checks can be thrown off by anything else that uses the clock. The first test also clicks Search twice. The tests should wait without starving the message loop and count only the worker's own pauses.

The `searchFor` helper clicks `btn_search` and then pumps until the button reads "Search" again and the list has the expected number of rows. The first test clicks `btn_search` itself, checks for "Search...", and then calls `searchFor`, which clicks a second time. That second click lands while a search is already running. A later test says this starts nothing, so the pairing test passes anyway, but it is not what the test means. I will move the "Search..." check into `searchFor` right after its click. Every caller then confirms that the button changes straight away, and the first test makes a single call to the helper.

The retry test has the real problem. It calls `clock.gate.hold()` just after `start`, before the popup opens. It then runs the whole search and pick against a held gate, and inside the progress modal it calls `clock.gate.waitForArrivals(1)`. That call is a blocking wait on the UI thread. The worker's lines come to the progress window as posted messages, so while the UI thread blocks, no text gets in. If the worker needs those messages handled before it reaches the clock, the wait could probably stall. The fixed count of 1 also assumes nothing else touched the gated clock before the worker's pause. The search may well go through the same clock, so an early hold could catch it, and the counts would then be wrong.

My fix is to hold the gate only after `pickRow`, at the point just before pairing starts, and to record `arrivals()` at that moment in a local `before`. Inside the progress modal I will use `p.pumpUntil` on `arrivals() > before` rather than the blocking wait. That keeps the message loop running while I wait for the worker's first pause. The last check changes from a fixed 1 to `before + 1`, so it counts only the arrivals from this pairing. Making `searchFor` immune to a held gate would be the other route, but the test only cares about the retry pause, so narrowing the window is simpler.

The test also calls `loadScenario("bt-service-fails.xml")` inside its body, wrapped in `ASSERT_NO_FATAL_FAILURE`. I will give it a small fixture, `PopBluetoothRetryTest`, whose `SetUp` loads that scenario. A fatal failure in `SetUp` stops the body from running, so the wrapper is no longer needed, and later retry-scenario tests can reuse the fixture. I still need to check that nothing else in the file depends on this test being a `PopBluetoothTest` directly.

Once the changes are in, the retry test should pin down the following. The progress text contains "Checking the Bluetooth serial port service" once the worker pauses. Closing the progress window returns 0 with an empty port. After the gate is released, the worker ends having reached the clock exactly once more than `before`. `serviceCalls` stays at 1. Every search also checks that the button shows "Search..." straight after the click.